The star-sight twilight times are sometimes wrong in ways that look plausible. At 66.5° N 150° W on 29 Apr 2026, the start of morning sights comes back as a time on 16 Jan 2025 and is shown as found. At 67° N 0° on 11 Dec 2026 the Sun stays below the horizon all day, yet a "sunset" from 10 Dec is reported. Every time given must fall on the day asked and agree with an independent ERFA calculation. Where the Sun does not reach an altitude that day, that time must show as not available, so a navigator is never given a wrong sight window.

Right now StarSightTwilight takes the Sun's declination once, at 0 h of the day. If |tan(lat)·tan(dec0)| exceeds 1 it gives up with false. Otherwise it gets the meridian passage from FindRoot on function 12, starting at local noon with a 2-minute first step. Then, for each altitude pair, AltitudeReached and HourAngleFromAltitude use that same dec0 to decide whether the target is reached and where to start. Each crossing is another FindRoot on function 13, starting at transit ± H with a 1-minute step. Every one of these searches runs with bounds of ±kLargestDouble and no wrap. A secant-style search that starts on a flat part of the curve, or whose guessed H is poor, can therefore run off to any day where the altitude matches. That is how a January 2025 time turns up for an April 2026 request. Near the polar circle the 0 h declination can also be on the wrong side of the limit for the day itself, so it predicts a rise or set that never happens.

The cause is structural. The code guesses where the roots are from a single declination, then runs unbounded searches that accept the first root they land on. Passing tight lo/hi bounds to FindRoot is the obvious patch. It would still let the search settle on the wrong crossing, and on failure it probably raises the message box that SearchTime's `true` argument asks for. I would rather know the bracket before searching.

My plan has two searches. First, the transit comes from BracketedSearch on function 12 within noon ± 0.05 day, which comfortably covers the equation of time, to a one-second tolerance. Then I sample the Sun's true altitude every ten minutes for 72 steps either side of the transit, which covers twelve hours. Function 13 returns altitude minus SolvSunAlt, so a small helper sets the target to 0 for each sample and restores it afterwards. The morning time for a target is the last rise through it before the transit, which is the first sample below the target walking backwards. The evening time is the first drop after the transit. The pair of neighbouring samples around that crossing then goes to BracketedSearch on function 13. That is regula falsi in the Illinois form, so it never probes outside the bracket and fails quietly with root 0. SolvArg1 and SolvArg2 now have to be set before the transit search, not after it.

Edge cases. If the Sun is below the target at the transit, both times are 0. If it stays above the target on one side for all twelve hours, that side is 0. A double crossing inside one ten-minute interval would be missed; at navigational latitudes I accept that. The function now returns false only when both sunrise and sunset are 0, meaning above or below the horizon all day, rather than from the tan·tan test. kLargestDouble and SearchTime are no longer needed. The declination from SunPlace at d0 no longer drives any decision. The tolerance also tightens from 0.0005 day to one second.

Other parts have to change with it. BracketedSearch must exist in the root-finding code and be declared beside SecantSearch and RootSearch. The ERFA oracle used by the twilight test (SunFromErfa, OracleTransit, OracleCrossing) should move into a shared test header so that a wizard-level test can use it too.

The tests should pin down the two reported cases. Each one is typed into the star-fix wizard, and every time it shows must match ERFA's crossing on the day asked. A dash must appear where the oracle finds no crossing. In the 67° N December case, where neither rise nor set exists, exactly one message must appear. The stars offered should follow the time that is shown. The broad StarSightTwilight-versus-ERFA sweep should still agree in well over 900 comparisons.